Manifests can run to tens of megabytes, and building or lowercasing their text costs more memory and copying than it needs. Strings that grow bit by bit can hold up to twice the final size at their peak. Formatting a manifest and lowercasing its fields should use about the final size, with no change to the output.

Today `lower` starts from an empty string and pushes back one character at a time, so it grows and reallocates as it goes. A manifest holds many such strings, so those reallocations add up. I can instead copy the input once into a string of exactly its size and lowercase it in place. `format_manifest` also begins with only the header and appends every directory, file and link line. As the string grows, each reallocation briefly holds the old and new buffers together, close to twice the manifest at the peak.

I don't want to format everything twice just to measure it. Instead I estimate the size from the entries: a base amount, a fixed allowance per dir, entry and link, plus their path, hardlink and target lengths. Then I reserve that once. If many names need escaping, the estimate can come up short. The string still grows normally then, so this is only a cost and never a fault. The file reader benefits from the same idea by reserving the size it gets from `fstat`. Tests should confirm that formatted output and `lower` results are byte-for-byte unchanged, including on empty manifests and names that need escaping.